Looking up a DMC thread by name is a linear scan of the whole catalogue. A scheme file names a thread for each of up to 20 000 backstitch lines, so loading gets slow. The lookup should be fast, still return -1 for any name that does not match exactly, and be covered by a test.

FindDmc currently walks DMCTable from the start and compares each Name with the query, returning the first index that matches or -1. That is fine for a single call. But it runs once for every backstitch line in a scheme file, up to 20 000 times, so the cost is the line count times the catalogue size. A hash map would work, but a sorted array of (name, index) pairs is simpler. I can build it once in a function-local static and search it with lower_bound. It keeps the std::string_view comparison the linear scan already uses, and NamesAreUnique already guarantees there are no duplicate keys.

The risk is that lookup stops being strict. Byte-order comparison must not match a prefix, a longer string, a different case or padding. The test should check that every name maps back to its own index. It should also check that near misses return -1: empty, case variants, trailing or leading spaces, "31"/"3100"/"0310", an embedded NUL, a high byte, and a truncated view such as "Ecr".